Today the bitmap marks a region dirty whenever it is written, even when the write leaves every pixel as it was. A window that redraws the same picture each frame therefore repaints the whole area every time. The wanted outcome is that only writes which actually change pixels mark anything dirty, so redrawing an unchanged picture leaves nothing to repaint. When something does change, the dirty region should cover only the rows that really changed.

Right now SetPixel, once the bounds check passes, writes the converted colour and always calls MarkDirty on that one pixel. Fill clips the rectangle, fills each row with std::fill_n, and then marks the whole clip dirty. Blit does the same with std::copy_n for each row from the source. None of them check what was already in the buffer. So a caller that blits the same frame every tick keeps widening the dirty rectangle, and the window keeps repainting it. That is the cause. The fix is to compare before writing. SetPixel returns early if the stored value already equals ToPixel(c). Fill checks each row with std::all_of against p. Blit checks each row with std::equal against the source. A row that already matches is skipped. A row that differs is written and marked dirty on its own, as {clip.left, y, clip.right, y + 1}. I could compare the whole clip first and keep the single MarkDirty, but then one changed pixel would still mark every row. Marking per row keeps the region tight, since MarkDirty unions the rectangles into a bounding box.

Edge cases: an empty clip still returns early, and the bounds check in SetPixel still runs before the read. Dirty columns still span the full clip width, which is fine. The header comment also needs to say that only changing writes widen the dirty rectangle. A test should blit a frame, call TakeDirty, then blit, fill and set the same pixels again and expect Dirty() to be empty. Then it should change one source pixel, blit again, and expect exactly that row's rectangle.